When the program crashes or is killed, its monitor log trace file ("~monlog-<pid>.tmp" or "~monlog-<pid>-<n>.tmp") stays in the log folder forever. It is only ever replaced if a later process happens to get the same id. These files pile up, and they may carry telephone numbers. Starting a log should clear out trace files whose program no longer runs, and leave every other file alone. Saving a log also reads the whole trace into memory first, which is a problem for long sessions. Saving should work for traces of any size.

Today MonitorTempFile names its file from the process id and a per-process count. It deletes that file only in its own destructor, so a crash leaves the file behind. CopyTo reads the entire file through an ifstream into a vector and passes those bytes to ReplaceFileContents, so memory grows with the trace. I will scan the folder when a log starts, after the folder is created and before Restart. For each entry I parse the name strictly: the prefix, all digits, optionally a dash and more digits, then ".tmp". I skip our own id and any process that still runs, and remove only regular files, looked up without following symlinks. Names that are almost right, such as "-x", ".txt" or another prefix, must not be touched. For copying, I will have the file-replacement code take a source path and copy it in pieces through the same write-temp-then-rename path, so the atomic replacement and permission handling are shared and not duplicated.

One edge case is a pid that has been reused by an unrelated running process. That file survives, which is the cautious outcome. Directory errors simply stop the scan and do not fail the log. The id checks should probably go through a small process helper (CurrentProcessId, IsProcessRunning) rather than calling getpid directly.

Tests need a reliably dead pid, so I fork a child that exits at once and reap it. Our parent stands in for a running process, and our own pid with an unusual count must be kept. I check each crafted name, both the removed ones and the kept near-misses. For saving, I write about 256 KiB, more than one copy piece, and compare the saved file with the trace.